Numbers read from parsed XML documents arrive as NUL-terminated text, but the number parser only accepts a string view. Every value therefore has to be measured with a length scan before it can be parsed, an extra pass over text the parser walks anyway. The point reader already tries to keep per-node work as small as possible. I want a way to parse a leading number straight from NUL-terminated text, without finding its end first. It must give bit-for-bit the same result as the existing prefix parser and strtod in the C locale.

Today `ParseDouble` skips leading whitespace and hands a `std::string_view` suffix to `ScanDecimal`. That function walks an optional sign, integer digits, an optional fraction and an optional exponent, bounding each step with `p < end`. When the digits and power of ten are exact it returns the value directly. Otherwise `ParseDouble` copies the scanned span and calls `strtod_l` with the C locale. `ParseDoublePrefix(std::string_view)` is only a thin wrapper, so a caller holding a `const char*` from pugixml has to build a view, which means calling `strlen` first.

The scanner never needs the length. Each loop already stops at the first character that cannot continue a number, and NUL is one of them: it is not a digit, not a sign, not `.`, not `e` or `E`. So I will have `ScanDecimal` take `begin` and `end` pointers and let `end` be null for NUL-terminated text. For that to work every bound check must become `p != end` rather than `p < end`. A real pointer never equals null, so the terminator alone stops the walk, and comparing unrelated pointers with `<` is not something I want to rely on. For the bounded case `!=` is equivalent, because the scanner only advances after checking the current position, so `p` and `q` never step past `end`. That includes `q = p + 1` after an exponent letter.

I considered just calling `strlen` inside a new overload and forwarding to the view path. That keeps the second pass, which is the cost I want gone. A sentinel end pointer far past the text would need `<` comparisons across objects, so passing null is simpler and well-defined. The string-view `ParseDouble` keeps its behaviour and now passes `text.data() + start` and `text.data() + text.size()`.

The new `ParseDoublePrefix(const char*)` repeats the whitespace skip on `*start`, which relies on `IsSpace('\0')` being false; I should confirm that. It scans with a null end. If nothing is scanned it returns 0.0. If the scan is inexact it copies `scan.length` characters into a `std::string` for `strtod_l`, so strtod still sees exactly the scanned span. The edge cases work out: a lone sign or a lone `.` gives zero digits and returns 0.0, and `1e` or `1e+` followed by NUL leaves the exponent unapplied, as it does mid-string. One thing to check is overload resolution. A string literal now binds to the `const char*` overload, since array-to-pointer beats the user-defined conversion to `string_view`. Results should be identical, but existing literal callers are worth a glance. `std::string` arguments still go through the view.

The point XML reader is the user. Its name matching no longer measures names with `strlen`: `NameIs` becomes an unrolled `TextIs`, and `ForEachElement` passes the child and its name but no length. The value text should then go to the new overload in the same spirit. That reader, and any other place that builds a view from `child_value()` or similar, still needs a look.

In the test, `ExpectSameAsReference` already compares `ParseDouble` against strtod bit for bit, including the count used. I will add the same bit comparison for `ParseDoublePrefix(text.c_str())`. I will skip texts containing an embedded NUL, since `c_str()` would cut them short and strtod's reference would differ. That way every existing case, covering exact and inexact values, truncated mantissas, exponent edges and trailing junk, also exercises the NUL-terminated path.